Today a script with malformed rows starts anyway. A bad robot command row is skipped at run time, and a user only learns of it from a text line in the log. Scripts should be checked before they run, and a run should stop at any row edited into an invalid form. The offending row, and the reason it fails, should be reported so the script page can mark it.

Right now start() just resets row to 0 and starts the timer. runNextRow only catches one fault, a robot command with the wrong field count, and emits diagnostic with "Script Error missing arguments" while the run carries on. A wait row needs exactly two fields to count as a wait. I want one row check, checkScriptRow, used in two places. start() calls stop() first, then walks every row and refuses with rowRejected(row, reason) on the first failure, so a bad script never begins. runNextRow re-checks each row before it runs, because rows can still be edited mid-run. On a failure it stops and then emits, saving the row index before stop() clears it.

Once the check guarantees shape, the inline size tests in runNextRow can go. So the wait test drops its fields.size() == 2 guard and the command branch always queues. Replacing diagnostic with rowRejected(int, QString) means the main window has to reconnect, probably in a new connectScriptPage, and mark or clear the row. Tests should cover these cases. A bad row anywhere blocks start, and that rejection names the first such row. Editing a later row into a bad one stops the run there, and isRunning() is already false when the signal arrives.